The code that finds the running program's folder is private to the MIME module loader and reads /proc/self/exe. Other code that needs to locate files shipped beside the programs has to duplicate it. One shared place should answer "where is the program folder", and the MIME module loader should use it.

Right now the MIME module loader has its own programFolder(), which takes the canonical path of /proc/self/exe through QFileInfo. The loader then joins it to MimeModuleFile with an explicit slash. The helper isn't tied to MIME loading. Locating things shipped beside the executable is a general platform need, so I'm moving it to a shared Paths::programFolder() rather than copying it or exposing it from this file. The local helper and its QFileInfo include go away.

The shared version returns the folder with a trailing separator, so callers append the file name directly and can't end up with a doubled or missing slash. I need to make sure Paths::programFolder() really guarantees that trailing slash. It also needs a defined result if canonicalPath() comes back empty; otherwise the module path would quietly become relative. A test should confirm the returned folder ends with '/' and matches the executable's directory. Any other code that builds paths beside the program probably needs a look so it can use the same function.